The device tool's main window handles only one device at a time. The grid lets you pick a single row, so upgrading firmware or loading a settings file across a site means repeating the same steps for every unit. "Search IP" accepts exactly one address, which makes it impossible to find devices scattered over a subnet that the broadcast search does not reach. Users want three things. They want to select several rows and upgrade or configure all of them in one go. They want to type a range such as a CIDR block or a from–to span into the Search IP box and have the tool sweep it.

Right now the detect window's grid uses SingleSelection. FlatButton7Click (Upgrade Firmware) and FlatButton10Click (Import) work on m_selectedRow and nothing else. FlatButton3Click takes whatever askSearchAddress returns and treats it as one address, and the Search IP dialog's edit box is capped at 15 characters. The firmware path and the settings path each open their file dialogs inline, so there is no shared way to ask for a file that I could reuse for a batch.

Selection is the first piece. I'll switch RGrid to ExtendedSelection so Ctrl-click and Shift-click work. I'll add selectedRows(), which returns the selected rows sorted into grid order, because the selection model hands them back in the order they were picked. The single-device behaviour has to stay exactly as it is, so each button checks for more than one selected row first and otherwise falls through to the existing code. For Upgrade I also skip the batch when m_firmware->isRunning(), to match the guard the single path already has.

The batch work itself goes into a separate TFormFleet dialog. I don't want to stretch FirmwareTransfer, which is built around one running transfer. Each selected row becomes a FleetDevice made from the MAC cell and the applied IP. A device still showing 0.0.0.0 has no address it can be reached at, so it gets an empty QHostAddress and the dialog can report it rather than send anything. I'll pull out askFirmwareFile, which keeps the ".bin" completion for names typed without an extension, and askSettingsFile, so the single and batch paths ask identically. The upgrade path reads the image once with InputFile::read, capped at FirmwareTransfer::MaxStreamedImage, before any device is contacted. The TooLarge message says 16 MiB, which I'll need to check matches that constant. The configure path loads the SettingsFile and calls buildRecords up front, catching CodecError. That way a field that can't be encoded aborts the whole batch rather than leaving some devices written and others not. For tests, showFleet is a replaceable std::function that defaults to exec(), following the same pattern as showConfigureModal.

The range search reuses the Search IP button. TFormSearchIP::isRange counts any '/' or '-' as a range. The dialog validates it with AddressRange::parse and rejects counts above LargestWithoutForce, as well as ranges containing no usable host. The edit box grows to 31 characters so a full two-address span fits. In the window, startSweep parses the range again, clears the list, sets m_searchMark to 0, activates the socket, and creates an AddressSweep at DefaultRate with m_steadyClock. While it runs, the countdown panel shows "Sweeping done of total". The normal countdown starts only when the sweep emits finished. On failed, or if start() returns false, the countdown is started in its stopped form and the error is shown to the user.

Lifetime is the part I have to be careful with. endSweep stops the sweep and calls deleteLater, because it may be invoked from inside the sweep's own signal. The Stop button (FlatButton6Click) must call endSweep, and startSweep calls it before creating a new sweep, so two sweeps never share the socket. The panels are disabled during the sweep the same way the existing countdown UI disables them. The header gains forward declarations, the m_sweep member and a sweep() accessor for tests.

Tests should cover several things. With two rows selected, Upgrade and Import must reach showFleet with devices in grid order, and a 0.0.0.0 row must carry no address. An oversized image, or a settings file that fails to encode, must produce a warning and never open the dialog. A single selection must still take the old paths. A range typed into Search IP must create a sweep rather than a single-address search. Stop must clear sweep(), and the countdown must begin only after finished.